Cancelling the output sheet does not really cancel. It closes without storing anything, but whatever the user typed is kept. The next time the sheet opens, that abandoned text shows up again in place of the stored value, and pressing OK can then store it. Cancel should throw away every change made since the last Apply and keep what Apply already stored. A reopened sheet should show the working set, and OK with no edits should store nothing.

Separately, when a policy file turns table generation off, the table page gives the user no visible way to turn it back on. That needs to be possible.

The sheet's pages keep their own changed flags and the text of each changed control. At present, Cancel closes the window and stores nothing, but it leaves those flags and texts in place. When the sheet is opened again, loading from the working set skips every control still flagged as changed, so the user's abandoned "Navy" stays in the text colour field. The current test even relies on this: it calls ResetChanged and LoadPages by hand to get the stored value to show. A user who cancels and then presses OK on the reopened sheet would store a value they meant to discard. It probably also counts as a policy edit.

The code already offers an easy route: leave the behaviour alone and tell callers to reset the flags themselves, the way the test does. I do not want that, because a Cancel button that needs a follow-up step is not a Cancel button. Instead, Cancel itself should clear the pages' changed flags, so the next opening loads every control from the working set. The analysis and settings sheets have the same problem, and their tests should get the same treatment so the three sheets agree.

The edge case that matters most is Apply followed by Cancel. Apply already stores the changes and clears the flags, so anything Apply stored must survive a later Cancel. Only edits made after the Apply should be dropped. The test for this types "Navy", applies, types a background colour, then cancels. It checks that the text colour is still "Navy" and that the background colour was never set. Reopening must show "Navy". Changing just the link colour and pressing OK must store that one value and leave the background unset, which proves no stale flag comes back.

The test should also check the quiet path. After a cancel, reopen the sheet and confirm the text field holds the default text. Confirm AnyChanged is false. Press OK and confirm that the list of changed policies is the same as before and that policiesEdited stays 0.

For the table page, today the attempt-tables checkbox is hidden; the existing row-colour test expects it to be not visible. That is fine while table generation is on. But when a policy file sets AttemptTableGeneration to 0, the header rows and background button are disabled and there is nothing to click to turn the feature back on. I will show and enable the box and drop the "not visible" expectation from the row-colour loop.

A new test should load a set with table generation off and check five things. The box starts unchecked. The dependent controls, at least kHeaderRows and kBackgroundButton, start disabled. The box itself is visible and enabled. Checking it enables those controls. After OK, AttemptTableGeneration must read 1 and be marked as set in the working set, so the user's choice overrides the policy file. The convert-cross-references control stays hidden as before. I still need to look at how the page decides which controls the box governs, so that enabling and disabling stay consistent with the initial load.